F-key view toggles (marks, normals, axes, red ray, rays) are flipped in too many places. The optics sims use their own display-switch helper, the rainbow code has its own, and other sims flip the flags by hand. Every sim should flip them one shared way, so the F-key meaning cannot drift between them.

This ice-crystal drawing routine calls FlipDisplaySwitch from the optics display_switches header. The rainbow header defines an inline FlipViewToggle that maps F2 through F6 to ShowMarks, ShowNormals, ShowAxes, ShowRedRay and ShowRays on SharedState, and does nothing for events that are not function keys. The wave, colour, spectrum and refraction sims skip both helpers and negate the flags themselves. That is three copies of one mapping. I will move FlipViewToggle into an app-level view_toggles header and point every caller at it, this file included, instead of the optics helper.

Lifting the rainbow helper looks better to me than promoting the optics one. Its F-key table is written out, and it already skips non-F-key events. Before I delete FlipDisplaySwitch I still need to check that it maps F2..F6 the same way, and whether anything else includes display_switches. Here the call runs on every event that reaches it, so the non-F-key no-op matters. A test should pin the F2..F6 mapping to each flag and confirm that other events leave every flag unchanged.